The tests check chip requests against bare numeric API ids such as 263, with only a comment naming the call. A reader cannot tell which call is meant, and the number can drift from the chip's real id. Tests should name the chip API they expect, so each check reads plainly and stays in step with the chip layer.

In the link-up test I check that the last chip request has api 263 and rely on a trailing comment to say it is the event configuration. Other test files have the same habit. They hard-code 12 and 187 as local constants, and they script refusals with literal strings like "result 1 189". The root problem is that no shared, named source of API ids is used by the tests. If I give each file its own constants, the numbers are still duplicated and can drift. So I include the chip's API id header and compare against API_olt_evt_cfg_set directly. The comment then only needs to describe the record, field 1 all zero.

This depends on that header defining the enum with 263 as the event configuration id, and that needs a look. The assertion is unchanged apart from the name. It checks the same api value, key word 0 equal to 1, and a 36-byte zero record. The test still pins down one registration log line and the slot state reaching 1.